The main window has no way to reach the lock simulator's own controls. We want a Help menu entry and a status-bar button that open the simulator panel, but only when the loaded library really is the simulator. A vendor's library, or no library at all, must show neither.

Today the loader only hands out the fixed encoder table. Under its mutex, `table` checks whether `libraryPath()` differs from the path last loaded, or whether the library is missing but the file now exists. If so it reloads, then copies out `m_table`. There is no way to ask the library for anything beyond that table. The simulator's controls are extra exports that a vendor's library lacks, so callers need a lookup by name that returns null when the symbol is absent or no library loaded.

I am pulling the reload check out of `table` into a private `loadCurrent`. A new `extra` method and the free `resolveExtra` then follow the same rule: a folder change, or a late-arriving file, gets picked up. Whatever called first, the other sees the same library. `extra` resolves through `m_library` under the lock. The header comment needs to say that null covers both the vendor case and the no-library case. The main form gates its entries on that, probably via `SimulatorControls::available()`, which still needs a look. Tests should cover three cases: the simulator library, which offers the entry and button; a stub library with no controls; and no library at all. The last two offer neither.